Every engine (select thread, async-select, IOCP) hand-writes the same steps to close a socket and to close all sockets at stop. It locks the socket table, finds the record, takes its status and pair, frees the send queue, returns the receive block to the pool unless a running OnTcpRecv owns it, and removes the record. The copies have already drifted in small ways, and a fix to one can miss the others. The shared part should live in one place, with each engine supplying only what is truly its own.

Today VZ_SelectThread::RemoveSocket and Stop, and CloseSocket and CloseAllSockets in VZ_AsyncSocketMgr and VZ_IocpSocketMgr, each repeat one sequence on m_mapSocket2Data. They take the lock, call FindRecord, copy status and sPair, free the queued sends, and free sbRbuf.lpData unless bRbufLockFlag is set. Then they call Remove, or at stop they walk GetStartPosition/GetNextValue and finish with RemoveAll. What differs is small: how the handle is closed (closesocket, CloseWithIo, CloseOrDefer, WSAAsyncSelect first), how sends are freed, and the closing-count bookkeeping. The receive-block rule and the table walk are the same everywhere, so they belong in the record table template itself, next to Find and Remove.

I'll add two template members on the table, taking a VZ_MemoryEx and a callable that releases the engine's own parts. One removes a single record and hands back its status and pair, returning false when there is no record. The other removes every record without events. A private helper holds the bRbufLockFlag test. I prefer a callable over a virtual hook because the engines need captured state such as s, lpRemoved and GetHwnd().

Some steps move inside the locked section or before Remove. Async and IOCP no longer take the lock themselves, so their recursive CloseSocket(sPair) still runs unlocked. RemoveSocket keeps its outer lock for GetCount, which means the table lock must be re-entrant; that probably holds but needs a look. The callable sees status before removal, which the IOCP SS_CONNECTING and async SS_TCP checks rely on. IOCP needs its own FreeSendQueue member. Tests should cover four cases. A close while OnTcpRecv holds the block must leave the block for the delivery. A normal close must free it. An unknown handle must return false. A UDP close must still close its pair.